The tariff Python package accepts `numpy.bool_` as a job number or a charge, because it has an `__index__`. Python's own `bool` is refused, so `price(numpy.True_, 5)` quietly prices job 1.

`format_array` takes only float32. A float64 array that holds float32 values exactly should format too, and a value float32 cannot hold should be reported by its index.

`format_array` measures widths and then writes texts with the GIL released. If another thread changes the array in between, a text can outgrow its slot.

The tie names should be read exactly as the C library and the other interfaces read them.

Today `job_number` and `charge_value` refuse a bool with `PyBool_Check`, which sees only Python's `bool`. `numpy.bool_` still has an `__index__`, deprecated but honoured, so `PyIndex_Check` passes it as the integer 0 or 1. `PyNumber_Float` likewise turns it into a charge of 0.0 or 1.0. I want one `is_bool` test that covers both, used in both places. I will look up the NumPy scalar type once, through `py::dtype("?")`, and keep it without a reference, since a type lives as long as the interpreter. The `price` docstring should then say plainly that a bool raises TypeError.

The overflow check goes through `PyLong_AsLongLongAndOverflow`, which needs a flag, an error check and a message built from `str`. Comparing the index as a Python integer against `INT32_MIN` and `INT32_MAX` handles any size with no conversion that can fail. The cast to `int32_t` comes only after the range is known. I will raise `std::overflow_error`, which pybind11 maps to OverflowError, and take the message from `repr`. While here I will drop the hand-made `raise` helper for pybind11's own `type_error` and `value_error`. The float32 test also moves into one helper, `is_float32_value`, that treats any NaN as held. The scalar path and a new array scan can then share it. The scalar path still also requires the original to compare equal to its float, so an int that a double rounds is refused.

The tie names are spelled out by hand here and again in the PostgreSQL extension, and the batch tool needs them too. The header now says it is the one place that states which library follows which rule. So I will ask the C library's `tariff_ties_named` with the exact bytes and length. That way a NUL inside the string, another case or a prefix is refused the same way everywhere. The `format` docstring stops repeating the run-time history and points to tariff(3).

For float64 input, narrowing in NumPy would round silently, which is exactly what the scalar path refuses. I will add `first_not_float32`, which checks that the array is one-dimensional and returns the first offending index or -1. The Python half's `format_array` then reports that index and narrows only when -1 comes back. That Python side still needs a look to be sure it calls the scan and names the index.

`format_array` runs two passes over the caller's buffer without the GIL: one to find the widest text, then one to write into slots of that width. Another thread, NumPy included, can change a value between the passes, and a longer text would then run past its slot. I will copy the charges into a `std::vector` while holding the GIL and run both passes over the copy. `price_array` reads each value once into an output that only it owns, so a concurrent change there gives old or new charges and nothing worse. I will state that in a comment instead of copying. Its dimension checks get separate messages naming `w` or `d`, with equal length checked on its own.

Tests should pin down these cases:
- `numpy.bool_` raising TypeError in `price` and in `format`, as `bool` already does.
- OverflowError for values just outside the 32-bit range and for very large ones, with the repr in the message.
- Near-miss tie names such as "EVEN", "eve" and an embedded NUL being refused with ValueError.
- A float64 array with one value like 0.1 being refused at its index, while exact float32 values and NaN pass.
- The per-argument dimension messages.